The level bars in the band analyser and the goniometer mean nothing to a screen reader. They are custom-painted widgets, so assistive technology finds no role and no value on them, and a blind user cannot tell how loud a band or channel is. Each bar should present itself as a progress bar whose value is the level in decibels, with its range also in decibels, spoken as something like "-43.2 dB". When the level moves, screen readers should hear about it. Without this, the analysis windows give no information to anyone who cannot see them.

TLevelBar is a plain QWidget that paints itself with WA_OpaquePaintEvent. It holds integer minimum, maximum and position values, and in this program those units are tenths of a dB. Qt's accessibility layer has no specific interface for such a widget, so a screen reader finds no progress-bar role on it and no value. SetPosition stores the new value and calls update(), but it sends no accessibility event.

I want to keep TLevelBar as a QWidget rather than rebase it on QProgressBar. Its custom painting and its rule that the position may fall outside the range don't fit QProgressBar well. Instead, in this file I add a QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. It divides the bar's Position, Minimum and Maximum by a units-per-dB constant of 10, and it reports the Value text as the locale-formatted dB value to one decimal place with " dB" after it. setCurrentValue does nothing, because a meter is read-only. To attach this interface I register a factory with QAccessible::installFactory. I install it once, inside the constructor, through a function-local static initialiser, so nothing else has to remember to do it. The factory matches on the class name "TLevelBar", which assumes the class has Q_OBJECT. I still need to check the header for that, because if the macro is missing the metaObject class name will be QWidget and the factory will never fire. In SetPosition I send a QAccessibleValueChangeEvent carrying the dB value, but only when QAccessible::isActive(), so that meters redrawing many times a second cost nothing when no assistive technology is running. The existing early return on an unchanged position also keeps duplicate events away. The Name text still comes from the widget's accessibleName.

I should update the header comment to say that screen readers get dB. A test should take a band analyser bar at -432 and pin down: the ProgressBar role, the name matching accessibleName, a value of -43.2 with range -100 to 0, and the formatted Value text. It should then set a goniometer meter to -60 and check that its current value reads -6.0.